The game windows (Pok Deng, 9 Ga, Dummy) open at a fixed size with the table drawn at its designed pixel size. They cannot be resized, maximised or made full screen. On a large or high-resolution screen the table looks tiny, and every time a game opens it comes back at the same default size and place. Players want to enlarge a table window and have the table scale with it, never shrinking it below the design's size. They want F11 to toggle full screen. Each game should reopen where and at the size it was last left. Test runs must not write to the developer's own settings.

Right now GameWindow builds a FixedDialog with the default frame. Its client area is a plain QWidget fixed at twips::size(widthTwips, heightTwips). The vertical layout has QLayout::SetFixedSize, so the window is exactly the menu bar plus the design's size. Nothing about position or size is remembered, and the window has no key handling of its own beyond what FixedDialog provides.

To let the table grow, the client has to be something that lays its children out in twips and scales them. I am introducing a DesignCanvas that takes the design's width and height in twips. It serves as the client, and TableControls::setupUi takes it instead of a bare QWidget. Other places that build controls on the client probably need the same switch; I still need to check them. The window asks FixedDialog for Frame::Resizable and drops the fixed-size constraint. The canvas's own size hint and minimum then make the window open at the design size and keep it from shrinking below it. I create the canvas after setFont so it starts out with the window's font. The member therefore starts as nullptr in the initialiser list. Twips.h is no longer needed here.

For persistence I use QSettings under "pokdeng"/"pokdeng", with one key per game kind, for example windows/pokdeng/geometry. GameKind::None yields an empty key. I rely on saveGeometry/restoreGeometry instead of writing out x, y, width and height myself. restoreGeometry ignores data it cannot read and pulls a window saved off-screen, or larger than the screen, back onto it. It also records the maximised and full-screen state. Restoring in the constructor would come before the platform window exists, so I do it in setVisible, only on the first show, guarded by m_shownBefore. Later hide/show cycles keep whatever the user did in that session.

Saving happens in hideEvent, which covers closing and switching games. It does not cover a window still open when the program ends. For that case the destructor saves if the window is still visible. A window that was already hidden has already been saved, so nothing is written twice with stale data. saveWindowGeometry is const and just writes the current saveGeometry.

F11 with no modifiers toggles Qt::WindowFullScreen through an XOR on windowState(), and the event is accepted. Any other key goes on to FixedDialog, so its Escape handling (Ignored here) stays as it was. I insist on exactly NoModifier so that Shift+F11 and similar combinations still reach the base class.

Tests must not touch ~/.config. Both the gtest main and BenchApplication already work in a temporary directory. They now also set XDG_CONFIG_HOME into that directory before the QApplication is constructed. In main this means creating the QTemporaryDir earlier. In BenchApplication the folder is passed into offscreenUnlessChosen; that presumes m_folder is constructed before m_app, which I should confirm against the member order. Tests should pin down several things: a fresh window opens at the design size plus the menu bar; it cannot be resized below that; it can grow, and the canvas scales its children. Hiding a resized window and opening a new one of the same kind restores the size, while another kind stays at its default. F11 toggles full screen both ways.